The registry path resolution code carries some avoidable clutter. The suffix check for "_classes" hive names under the Users root is spelled out by hand with a temporary view, manual size arithmetic and compare. The standard includes are out of alphabetical order, and the table of Classes start names is unevenly aligned. Tidy all three without changing behaviour, so the code reads plainly and diffs stay clean.

In ResolvedNames, when the root is Users, the code takes the first name as the hive, drops it, and inserts "software", "classes" in front if the hive ends in "_classes". Today that test builds a string_view named classesTail, requires the hive to be strictly longer than the suffix, and compares the tail. I want to replace it with std::string::ends_with, which states the intent directly. It probably needs C++20, so the build's language standard still needs a check. There is one small edge case. The hand-written check rejects a hive that is exactly "_classes" because of the strict greater-than, while ends_with accepts it. A real user hive name is an SID with a suffix, so that case probably never occurs, but a test should pin it down. A test should also cover "S-1-5-21-…_Classes" after lowercasing, since the names here appear to be lowercased, and a plain SID that gets no prefix.

The rest is cosmetic. I move string_view into alphabetical order among the standard includes. I also reflow kClassesStartNames into tidier columns while keeping the same ten entries in the same order, so AtOrBelow and the other readers of the table behave as before.